A new fleet file reader has to refuse files that are not text, such as files with control characters or bytes that are not UTF-8, in exactly the way the profile reader already does. It should give the same line number and the same short reason, and it must never quote the offending bytes. Today that check lives only inside the profile reader, so the fleet reader cannot reuse it.

The profile reader's NotText walks the content line by line, counting from 1. For each line it checks every byte. Any byte below 0x20 other than tab or CR, and the byte 0x7F, fails that line with "not a text file". After the byte check, text::FirstNonUtf8 fails the line with "not UTF-8". The fleet reader needs exactly this rule. Copying the loop would let the two readers drift apart. So I'm moving the scan into the plain_text helpers as FirstNonTextLine. It returns an optional holding the line and the reason, and each reader passes those to its own Fail.

NotText then shrinks to a call and a Fail. It still returns true only when a bad line is found, so its callers don't change. The header needs <optional> and a comment that pins the two message texts. Tests should check a NUL on line 3 and invalid UTF-8 on a later line, and confirm that tab and CR are accepted. Both readers should report the same line and reason.